The chart value formatting code doesn't follow the layout the rest of the sources use. A one-statement body of an `if`, `while` or `for` goes on its own line here. Elsewhere such short bodies sit on the same line as their condition whenever they fit. The project is being brought into one consistent formatting pass, with operators ending wrapped lines and includes in sorted order. This file should match that style, so a formatter run leaves it untouched and later reviews show only real edits. Its behaviour must not change at all.

`formatChartValue` turns a double into text from a pattern. An empty pattern gives the shortest round-trip form. Otherwise it counts `0` and `#` after the point for the maximum decimals, leading `0`s for the minimum, and `0`s and a `,` in the whole part for minimum digits and grouping. Then it trims trailing zeros, drops a lone "0" integer part when no digit is forced, pads, inserts commas, and prefixes a minus only when some nonzero digit survives. Every guard and loop with a single statement, other than `if (grouped)`, is written with the statement on the next line and no braces. The rest of the code, such as `minimizeName` and `resizeEvent`, puts such statements on the condition's line. So this file is the odd one out, and the formatter would probably rewrite it on its next run.

I will join each short body onto its condition rather than adding braces. Braces are the other obvious fix, but they would be a style the project doesn't use. Only layout changes. The `if (grouped)` block keeps its braces with its `for` inside, the `#` comment stays where it is, and the `zero` lambda and its wrapped initialiser stay as they are. The main thing to watch is line length. The comma-insertion `for` and the `minDecimals` `while` are the longest joins, and they must still fit the column limit the other files wrap at. Otherwise the formatter would split them again.

The other sources get the same pass. Operators move to the end of wrapped lines, long calls are rewrapped, and the include list is reordered. None of these change what the code does. No test needs new cases. The existing checks on `formatChartValue` should pass unchanged, covering at least empty patterns, grouping, `#`-only integer parts, padding and negative values that round to zero. A run of the formatter afterwards should leave the file as it is.